Two lines in the upload CLI test `EncryptedUploadsTrustOnlyTheSystemStoreOrThePin` run past the project's column limit. One is the untrusted-certificate case in the table. The other is the `EXPECT_TRUE(std::regex_search(...))` status assertion. Rewrap both so the file passes the formatter and matches the surrounding style. Test behaviour must not change, so reviewers can trust the diff is layout-only.

The test walks a table of cases. Each case holds an address, a pin, the expected exit code, a status regex and a "why" substring. For each case it runs the CLI and checks the output against the regex and the substring. Two lines are too long. The first is the `{address, "", 1, R"(failed\[Tls untrusted\])", "self-signed certificate; the server's certificate is " + pin}` entry. The second is the assertion that builds the `Upload @ \d\d:\d\d ` prefix plus `c.status` plus a newline. Everything else already fits, so this is purely a wrapping fix.

I'll break the table entry after the status regex and indent the "why" expression so it lines up inside the brace. For the assertion, I'll break right after `std::regex_search(` and indent the arguments on a continuation line. The `<< run.output` streaming line stays as it is. I won't change any string contents, the regex, the concatenation order or the expected values. Splitting the literal itself would be a riskier way to shorten the line, so I'll avoid it. The existing test is the check here: it should still pass unchanged. Running the formatter afterwards should give no further diff on this file.